Several GUI tests repeat the same few lines for handling a modal window. They arm an action for the next modal window of a given type, run something that should open it, note whether it appeared, and throw the pending action away if it never did, so it cannot fire on some later test's window. Each copy is easy to get subtly wrong, for example by forgetting the cleanup. I want this handled one shared way across the test suites, with each test keeping its behaviour unchanged.

In this file, openList and openPreview each build the pattern by hand. They keep a local shown flag and a QPointer to the ModalAction returned by onNextModal. Then they run the opener (invoking MostrarListado through errorOf, or pressing F12) and delete the action if the window never came up. The picker test and the client test's own whileShown helper repeat the same steps. A shared whileShown<W>(open, action) template next to onNextModal in the modal helpers can own the flag and the cleanup. It returns whether the window was shown.

Here, openList captures errorOf's result into an optional from inside the open callback, because the helper's opener returns void. openPreview passes the key press as the opener. The window-specific waits stay in the action lambdas: qWaitForWindowActive for the list, and QTRY_VERIFY on focus for the preview. Both callers still return shown combined with whether the test has failed.

The client test already has a local whileShown that also checks the window was closed. It would clash with the shared name, so I'm renaming it to userWorks and building it on the shared helper. Its callers need that rename too.

One subtlety: QVERIFY inside the lambda only returns from the lambda, not from the outer function, so callers must still check QTest::currentTestFailed().

Existing tests should keep passing unchanged. The behaviour to pin down is that an opener which shows nothing makes the helper return false and leaves no pending action behind to act on a later window.